The sync account messages call the system keyring "钥匙环". That is a literal word for a physical key ring, and it is not the term Chinese desktop users see for the credential store. It shows up when an account is saved, in the note shown when no keyring is found and the password stays in memory until the program exits, and in the password prompt when the keyring has nothing stored or refuses. Every one of these should say "密钥环" instead. This keeps the wording consistent with the platform and easy to recognise, and nothing else in the messages should change.

The SyncAccount tests check several user-facing strings. The text returned by saveAccount when the password went into the keyring is "同步账户已保存，密码已存入钥匙环". When the keyring answers Unavailable, it reports that no keyring was found and the password lives in memory until exit. passwordQuestion builds the prompt for Unavailable, NotFound and Failed. All of them use "钥匙环". I want the standard term "密钥环", so the wording in the source that produces these texts changes, and the expectations change with it.

This is a translation fix, not a behaviour change. saveAccount should still report saved, the ini should still hold the account and never the password, and the in-memory fallback should still work. The rest of each sentence stays the same, for example "只保存在内存中，直到程序退出" and the user name in the prompt. I'll rename the word wherever the sync-account texts define it rather than adding a shared constant. The strings are full sentences, and a literal replacement keeps them readable and grep-able. I should probably search the whole project for remaining "钥匙环" occurrences, such as dialog labels or other messages about the keyring, so the UI does not end up mixing both terms. Those still need a look.

For the tests I'll update the exact-match expectations on r.text for the keyring-present and keyring-unavailable saves. I'll also update the substring checks in ThePasswordQuestionSaysWhyItAsks: "没有找到密钥环" for Unavailable, "密钥环中没有保存" for NotFound, and "密钥环拒绝" for Failed. Exact matches on the save messages pin the full sentence, so a stray old word anywhere in them fails the test. The substring checks pin that each failure reason names the keyring with the new term, while leaving the surrounding phrasing free to change.